Several problems in how a request is taken in need fixing. The server adopts any session number a client sends, however long or oddly formed. The shared session used by cookie-less GETs accepts login credentials and hands its login back in a cookie. Very long credentials are stored as they come. Parallel login attempts from one address are not counted one after another. A server that runs the program outside the web root has no way to point it there, so pages are looked up in the wrong place. Wanted: a ZEZEZ_WEBROOT setting, and requests that avoid all of these problems.

Today handle_request puts the literal "service_session" into params when a request has no query, no cookie and is not a POST. After that it uses whatever session_num the request carries. Nothing checks what that number looks like, so a client can name a huge or odd key and it ends up in the store that every request reads. Credentials and onceauth are taken as they are, even on the shared session. The current_login cookie is always set from session.login. The client address is only read after the store batch has started, just before check_ban, so each credential check reads the ban on its own, inside its own batch.

Taking each point in turn: a session number is adopted only if it matches the form the handler itself issues. I put that test next to the store, as is_session_number, with SERVICE_SESSION as a shared constant. Here I only clear session_num when the test fails, so the request goes on as one without a number. Comparing against the constant is also how I tell that the request is on the shared session. In that case I clear update_login, update_password and onceauth, and I skip the current_login cookie, because whatever the shared record held would be every visitor's. Credentials longer than 255 bytes belong to no account, so I drop both of them rather than store them. A number made later is letters and digits, so it never equals the shared name.

For the ban, several checks from one address can all read the ban before the first failure is written. I want one credential check at a time per address, with each one seeing the ban the earlier ones may have set. The obvious place for that is inside the store batch beside check_ban. But a request waiting its turn while holding the store lock would block every other request, including the one it is waiting on. So the turn is taken before the batch opens, which means moving the REMOTE_ADDR read above it. Requests without any credential fields never wait. The turn is given back only after back.end() succeeds, so the failure it may count is already written. On the early returns the turn is probably released when the process exits; I need to confirm that take_login_turn works that way.

For the web root, main calls a small helper before handle_request. If ZEZEZ_WEBROOT is unset or empty it does nothing and returns 0. Otherwise it returns the result of chdir, and a failure skips the request entirely, because page lookups would land wherever the server started us. clean_up still runs either way. Nothing before that point reads relative paths, and I should keep it that way.

Other pieces move with this. The store header needs the constant and the validator. create_auth_session should refuse to grow the store past the reset count, since parallel requests all get past the reset check. A logout action that removes the record and expires the cookies needs flush_cookie to treat JSON null as expiry. The status-header setting and the body draining belong to the same round of work.

Tests should pin down several things. A malformed or 65-character number is not adopted, while 64 characters are. The shared session never keeps credentials and sets no current_login cookie. Credentials of 256 bytes are dropped and 255 are kept. Requests without credentials never take a turn. A bad ZEZEZ_WEBROOT produces no reply, while an unset or empty one changes nothing.